The AMD encoder stamps each packet with its own frame-clock milliseconds. When pictures are refused or lost, the encode thread cannot tell which picture a packet holds, so frame times drift. The wanted outcome is for the AMD path to return each packet stamped with the encode thread's own picture number, as the NVENC paths do.

Today AmdEncoder sets the surface's AMF "PTS" property to p.elapsed_ms, the encoder's frame clock, and GetPacketInfo reports that value back as dts and pts. The encode thread numbers its pictures itself and wants each packet to come back with its picture's number. AMF hands the "PTS" property back on the packet, so that property can carry the number. I am adding a SetPictureStamp setter on AmdEncoder, used only for the next picture. AMDHWEncoder::SetPictureNumber forwards to it. Without a stamp, "PTS" still falls back to the frame clock in ms. The surface's own SetPts stays on elapsed_ms. Only the property changes, so the runtime's timing is untouched.

The edge case is a refused picture. EncodeHostFrame and EncodeGPUFrame read the stamp and clear have_stamp before any early return of -1. A stale number therefore never reaches a later picture. A test should check two things. First, a packet's pts equals the number given before its picture, including after refusals. Second, pts falls back to the frame clock when no number is given.